The desktop app's user-facing text cannot be translated. Window titles, flow card labels and captions in the main window are fixed English literals, and the same is true of the onboarding pages, the phones section and the meeting-notes dialog. We want every string a user reads to go through Qt's translation machinery, so the app can ship in other languages. Composed strings such as "device name — Speaker" also need to become one translatable phrase with a placeholder, so translators can reorder the words.

Right now MainWindow builds its visible text from QStringLiteral: the window title "Orvane", the three strings for each FlowCard (title, the "receiving/sending" status and the idle text), and in showFlows it appends a literal " — Speaker" or " — Microphone" to deviceName(...). lupdate cannot pick up QStringLiteral, so none of this reaches a translation file. Concatenation is the worse case. Even if each piece were wrapped, a translator could not move the device name or change the dash layout.

I'll wrap the user-visible strings in tr() and leave object names such as "main" as QStringLiteral, because those are identifiers and not text. For the flow labels I'm using a single "%1 — Speaker" template filled with .arg(deviceName(...)) rather than tr() around the suffix alone. That way the translator sees the whole phrase and the placeholder's position. There's only one argument here, so the chained-arg problem where a device name containing "%2" would be substituted doesn't come up. In the notes dialog's two-argument progress text, the multi-argument arg(label, number) overload avoids that. FlowCard's constructor takes a brace list, so it should still accept QStrings from tr(), since it probably already takes QString.

The same conversion applies across the other views: onboarding pages, the phones section and notes processing. The function-local static list in pages() calls tr() only once, on the first call to pages(), so translators must be installed before first use. That needs a look. A test should confirm that showFlows produces "<device> — Speaker" and "<device> — Microphone" with no translator loaded, so the English output stays identical. It should also confirm the window title is still "Orvane".